The mouse wheel reaches the layout as a single summed value per frame, applied wherever the pointer rests when the frame is laid out. When a frame stalls and several notches and a click arrive together, every notch lands at that last place and the click meets content as it was drawn before the notches. A list scrolled by ten fast notches then selects a different row than the same notches given one a frame. Each notch should act where and when it happened, a later click should find content as those notches left it, and no notch should be applied twice.

Today the bridge test feeds a `wheel` value through `clay_update_input` and expects the bridge itself to scroll the container under the pointer by forty pixels a step: minus two gives {0, -80}, then plus one gives {0, -40}. So the snapshot's wheel is one aggregate that the bridge applies at the snapshot's pointer position. That is the cause of the problem. Once summed, the notches lose both their order relative to presses and the place each one happened, so a press recorded in the same snapshot is hit-tested against the unscrolled layout.

The snapshot is moving to an event list in which wheel notches carry their own coordinates alongside button events. The notches are then applied one by one at their own places, as events of the frame, and a press is found again inside whatever container they moved. The tempting shortcut is to keep the bridge's wheel handling and simply derive the old aggregate from the events. That would scroll every container twice: once through the pointer path and once per event. So the bridge must stop scrolling. It should pass only the pointer position and the held button to the layout, and the notches are left to the per-event path.

The bridge test is rewritten to pin that down. It lays out a 100×100 clipped list holding 1000 pixels of content, adds a wheel event of -2 notches at the pointer, and runs two more frames. The list's scroll position must still be {0, 0}, because nothing in the bridge consumed the notches. To keep the step size from drifting now that it is applied elsewhere, the test also asserts that the wheel step constant stays 40. I also close the elements in an inner scope before `end_layout` inside the frame lambda, which removes the separate end helper.

Elsewhere the helpers that set `wheel` or `left_pressed` directly probably need to emit events instead, such as a wheel-at helper and a click-at helper. The hit-test helpers in the engine tests likely need to read from a captured map. A test with ten notches and a click in one stalled frame should select the same panel as ten separate frames would.